The "differs from keyboard" notice in the config window is tracked once for the whole window, not per slot. If I save an edit in one slot and switch to another, the notice wrongly appears there. Finishing a write also clears it for every slot, hiding unwritten edits elsewhere. Each slot should show the notice only when its own saved edits have not yet been written to the keyboard.

Right now `m_differs` is a single bool. `Done` sets it after a saved profile edit, and so do `Undo` and `Redo`. `OnChange` clears it when a write finishes, meaning activity goes back to "idle" while `m_writing` is set. `ShowState` uses it to show or hide `m_differsLabel`. The window also has `m_slot`, so an edit in one slot and a write from another both land on the same flag. The label then says nothing true about the slot on screen. I'll make the flag an array of six bools, zero-initialised, and index it by `m_slot` at every read and write. That keeps the existing set and clear points and their meaning, so nothing else about when the label appears has to change.

Edge cases to confirm: `m_slot` has to stay within 0 to 5, so I should check where it is set. The write-completion clear uses whatever `m_slot` is when the idle notice arrives. That is only correct if the slot cannot change while `m_writing` is set, and that needs a look. `ShowState` is probably already called on slot switches, so the label should follow the slot without extra wiring, but I'll verify. A test should cover three things. First, save an edit in slot 0, switch to slot 1, and expect the label hidden; switch back and expect it shown. Second, writing slot 1 leaves slot 0 still marked. Third, undo and redo mark only the current slot.